Any SetEventMask call currently wakes a pending WaitForEvent with Released, even when it turns the received-characters event on. A reader thread then takes this for a shutdown. Only clearing the mask, as Close does, should end the wait, from any thread.

Today, when the wake descriptor m_wakeFd becomes readable, WaitForEvent drains its counter and returns Event::Released no matter what the new mask is. The header says the same thing: a change of mask releases the wait. The trouble is that re-arming the receive event from another thread kicks the reader out with Released, and a loop that treats Released as "closed" stops for no reason. I could instead skip the wake in SetEventMask when receive is true. But a waiter that started with the mask clear would then never begin watching the device.

So the wake stays, and the waiter decides what it means. After draining the counter, it returns Released only if m_bReceiveMask is false. Otherwise it continues the loop so the device is watched under the new mask. Two things still need a look. First, whether m_bReceiveMask is read with proper ordering across threads. Second, how the hung-up path recomputes watch after a continue, because Failed promises that later waits block until the mask changes. A quick clear followed by a set before the waiter runs will now only show the final mask. The header comments for Released and SetEventMask must describe clearing, not any change. Tests should check three things: clearing the mask from another thread returns Released, setting it to true mid-wait does not, and data that arrives afterwards still yields Received.